After closing or replacing a web page, the process keeps the memory the page used. This is worst when the page was laid out on a worker thread. Memory use climbs as the user browses and never comes back down. Freed page memory should actually return to the system.

Today WebView::Page holds a container and the litehtml document made with it. The member order means the document is destroyed before the container, because its fonts go back to the container. Once the page is gone, the allocator keeps the freed blocks. When layout ran on a worker thread, those blocks sit in that thread's malloc arena. Freeing them from elsewhere does not hand them back to the OS, so resident memory only grows across page loads.

I'll give Page a destructor. It resets the document explicitly, so the document still goes first and its memory is actually free, and then calls malloc_trim(0) to release free heap memory. This needs malloc.h. I'll trim here instead of at each place that drops a page, because every path that destroys a page runs this destructor. malloc_trim is glibc-specific, so other builds probably need a look. To test it, check that RSS drops after loading a heavy page off-thread and then discarding it.